Uninstall leaves the cloud sign-ins behind. It removes Vellicor's settings, cache, log and data folders and its autostart entry. The Google Drive, Dropbox and Box sign-ins it kept in the desktop keyring stay there after the program says it is gone. Uninstall should remove those sign-ins too, both the one from the current run and any kept from earlier runs, and leave other keyring items alone. The question before uninstall and the final message should say this. If a sign-in cannot be removed, or the keyring does not answer in time, the user should learn which one stayed and why.

Today actUninstall asks first and then removes the program's own folders and autostart entry. Its texts list exactly those things: "the settings, cache, log and data folders of Vellicor and its autostart entry". The keyring never comes into it. The sign-ins the cloud code stores there stay behind, and the final alert reads as if nothing of Vellicor is left. Signing out of the current cloud sessions is not enough. It covers only what this run holds, while sign-ins kept from earlier runs for other services would survive.

The delegate already takes its cloud sessions from outside through setCloudSessions, so I give it the keyring the same way: a SecretStore it can be handed. The tests then use an in-memory store and never reach the real desktop keyring. Uninstall asks the store to remove each known item by name: SecretItem::googleDrive, SecretItem::dropbox and SecretItem::box. I do not want to sweep the whole keyring. Anything that is not one of these items must survive, and a test with an unrelated "probe" entry pins that down.

The sessions of this run still end as they do when the program quits, and the test expects exactly one sign-out. Signing out probably must not write the token back into the keyring after it has been removed. So uninstall should stop OAuthSession from keeping tokens first. The fixture's TearDown then needs to switch keeping back on with setKeepingTokens(true), so that one test does not change the next.

Keyring removal is asynchronous. Each removeSecret reports success, or failure with a reason, through a callback, and a real keyring can take long or never answer. So the last alert waits until every item has answered or a timeout runs out. The timeout is passed when the store is set, so a test can make it short, and 200 is what the test uses. An item that misses the wait is reported as "the keyring did not answer in time". A late answer after that must not show a second alert or change the verdict. While the wait is running, a second uninstall must not start another round or ask again.

The texts change with this. The question now mentions "the cloud sign-ins it keeps in the keyring". The success message says the folders, the autostart entry "and its cloud sign-ins in the keyring are removed". When a folder could not be removed, that alert's details also state that the sign-ins are removed from the keyring. When sign-ins stay, the message becomes "Some cloud sign-ins of Vellicor could not be removed from the keyring:". Its details name each one, for example "Dropbox sign-in in the keyring" with its reason, followed by the line on the removed folders and the package-manager note. The uninstall test's expected strings need updating to match, and those texts probably need entries in the translation tables as well.

The tests should pin down several things. All three items go while an unrelated one stays. There is one sign-out. The success wording is right. A stubborn keyring is needed too: it refuses Dropbox with "Access to the item was denied", holds back Box's callback, and lets Drive go. With it, the combined alert lists the refused and the timed-out item in that order, and the folders are still gone. A repeated uninstall during the wait asks nothing. Calling the held callback afterwards leaves the alert count at two, and terminate runs only once the last alert is answered.